The platform layer writes a number of its own files by replacing them atomically: the profile file, the registry hive, and file copies. Each of these sites carries its own copy of the same loop that writes everything, forces it to disk, closes, renames and cleans up on failure. The copies differ slightly in how they report errors, and none of them has a test of its own. I want a single shared, tested path for this. A replacement must either land whole or leave the old file untouched, with no temporary file left behind, and the failure reason must be recorded.

Today ReplaceProfileFile and StoreHive each write the content to a freshly created temporary descriptor, retrying on EINTR and on short writes. Then they fsync, close, and rename over the target. On any failure they unlink the temporary and record errno through SetLastSystemErrorFromErrno. The hive code has a private WriteAll helper. The file-system code has its own WriteAll as well, taking a pointer and a size and reporting through FailErrno, and CopyContents and File::Write both use it. So there are three copies of one write loop and two copies of the commit sequence.

I'll move the write loop into a public WriteToDescriptor in the file-system module and add CommitReplacement there, taking the open temporary fd, both paths and the content. The contract is that the fd is always closed. On failure the temporary is removed, the target keeps its old content, and the last system error is set. Creating the temporary stays with the callers, because each picks its own name and mode: the profile code fchmods to the old file's mode first. StoreHive still fsyncs the folder after a successful commit, so that step stays at its call site. The close error only counts if nothing failed before it, which keeps the first cause as the reported one.

The test should pin down three outcomes. A plain replacement leaves only the target, holding the new bytes. A rename blocked by a directory with the same name fails, sets a nonzero error, leaves the directory in place and removes the temporary. A descriptor opened read-only makes the write fail, leaves the old target content and removes the temporary.